When two copies of the game run on the same user data folder, each keeps the whole profile in memory and rewrites it on every save, so one copy silently undoes the other's progress. Starting a second copy should bring the running window forward. Where that cannot be done, the second copy should leave the saves alone and tell the player why. Separately, the player selection screen plays sound at full group volume until a player is confirmed. The sound should instead follow the highlighted or just-created player, or the new-player defaults.

Today init() loads all profiles and, on the first start, writes profile.dat without asking whether another copy owns the folder. I want init to take an optional SingleInstanceGuard. When the guard cannot take the data folder's lock and it has raised the other copy's window, init returns false. Otherwise the game still starts, but the profile store is told to leave the files to the other copy, and a notice tells the player the saves are in use. The first-start save is also skipped for a second instance. Locking the folder, and not only checking a per-login instance name, covers two logins that share one data folder. Tests for the guard should check that case with a separate runtime folder.

For sound, applySoundSettings today does nothing without a current player, and init only calls it when a current profile exists. I'm splitting out applyPlayerSoundSettings(player), which uses the player defaults when given null. I'll add it to the service interface and the test stub. The select-player scene calls it on activation, on a change of list selection and after a delete, and the name-input scene calls it after a player is created.